The patient panel lists every patient, and with many of them, finding one means scrolling. We want a search box above the list. Typing the first letters of a patient's name, or of any word in it, in any case, leaves only the matching patients. "Add a new patient" stays visible. Escape clears the search.

Today the helpers here only make display names and fill and read rows: DisplayName, AppendPatientRow, SetPatientRow and RowPatient. Nothing decides whether a displayed name fits a search, so the panel has no way to filter. I want that rule as a free function next to the row helpers, MatchesPatientSearch(shown, typed), so it can be tested without the widget. The panel then only hides rows, skipping row 0, the "Add a new patient" row. I trim the typed text and treat an empty search as matching everything. Otherwise I walk the shown string and accept a case-insensitive startsWith at position zero or after any whitespace. A plain contains() would be simpler, but it would let "e" match inside "Bert", and we want to match the start of a word, not any substring.

The declaration and a short comment go in the header. The panel also needs the box, and it must re-apply the search after LoadPatients. Tests should cover mixed case, a second-word hit like "do" finding "Jane Doe", a mid-word letter finding nothing, padded input, and an empty search.